When a download to a file fails, the error the HTTP client reports is worded through a different route than every other file error in the project. It should use the same shared system-error wording that the file helpers and the install-settings code use, so messages look alike everywhere. It also matters because these reports come from worker threads.

In `Client::send_to_file` the job runs on a blocking worker. It opens the target with `fopen`, writes each chunk from the sink with `fwrite`, and checks the result of `fclose`. All three failure paths build their message with `std::strerror(errno)`. The rest of the code is moving file error text onto `fs::system_error_text`, which `read_file`, `write_file` and `TempFile::create` already return, and the install-settings code is dropping its own `strerror` wrapper for it. `strerror` probably is not guaranteed to be thread-safe, and this code runs off the main thread. So I route all three spots through `fs::system_error_text(errno)` and include the `platform/fs/file.hpp` header.

I could rewrite the function on top of the fs helpers, but the sink streams chunks and `perform` drives it, so the stdio handle stays. Only the error text changes. The surrounding logic stays as it is: close first, and if the request succeeded but the close failed, the result becomes an error and the partial file is removed. `<cstring>` stays for now; other code in this file may still need it, which I should check. A test should open a path whose parent directory is missing. It should then check that the message reads "Failed to open … for writing:" followed by the same system text the other fs errors produce.